The JSON dump of a document describes each mesh art only by its grid size and its nodes with their colours. The shape of the mesh curves between nodes is missing, so any bent or segmented curve cannot be inspected or checked from the dump. The dump should also list every row curve and every column curve.

The mesh case of the art writer emits the kind, the selected flag, the columns, the rows and a nodes array, and then ends the object. Everything in rowCurves and columnCurves on MeshGrid is left out. With curves now possibly holding 3k + 4 points, and a patch counting as joined when any side curve has more than 4 points, a dump without curves hides exactly the state a test needs to see. I plan to write each curve as a flat array of its points, using the existing Point helper, under "rowCurves" and "columnCurves" after the nodes. I will keep the order of the grid's own vectors rather than regrouping by node, so the dump matches the documented indexing. Non-node vertex marks could be dumped too, but that is not part of this task.

The test should use the 1×1 mesh already in the document. Its two row curves and two column curves are straight four-point lines with control points at thirds, which gives values like 3.3333333333333335. The expected string should spell these out exactly and end with the object's closing brace, which also pins the key order and places the curves last.